The main reader dialog still has only placeholder hooks for tooltips, the options dialog, reading tips, the dictionary, help and open-URL windows, and the embedded web panel, so none of them work. Readers need these features working, and the web panel's navigation handling should live with the rest of that area.

This file currently defines two web panel event handlers. OnBeforeNavigate2 cancels navigation when the control is kIdWebBrowser and the URL starts with "tamso". The check uses compare(0, 5, u"tamso"), so a shorter URL simply fails to match. OnNavigateError starts timer 3022 at 500 ms when the same control reports an error on a URL that contains "tamso" anywhere. I am building out the tooltips, options, context menu and web panel area in its own source file, so these handlers belong there with fnLayoutBrowser. Keeping them here as well would define them twice, so I drop them from this file rather than making the new file call into it.

The placeholder stubs for the tooltip commands, fnLayoutBrowser, fnSearchBooks and fnRunHelpDialog in the "other areas" file go away for the same reason. The header gains the new declarations and members. In the new location the handlers should keep their exact behaviour. A test should pin down three things: a "tamso…" URL is cancelled only for kIdWebBrowser, other URLs pass, and a navigation error on a URL merely containing "tamso" still starts timer 3022 at 500 ms.